In the light-effect dialog the picker and the speed sliders often show values that are not in the fields. The sliders keep their own numbers, so they do not show the selected channel's stored speeds. With the sliders apart, dragging one also rewrites the other pair from a stale value. The channel bars, colour box, code and level slider drift from the colour row after a preset, a typed level or a code entry. A restore can also write back a colour saved in an earlier opening. The picker and sliders should always show what the fields hold.

At present the session keeps copies of what it shows. `memory_.speedFirst` and `speedSecond` hold the slider positions, and `bars_` holds the channel bars. `speedSliderMoved` updates one or both remembered values, then hands both to `applySpeedSliders`, which writes both pairs. With the sliders apart (`cursoriIndipendenti_` not "N0"), dragging slider 0 therefore also rewrites the second pair from whatever `speedSecond` last held, possibly a value from another channel. `speedSliderValues` returns those numbers, not the selected channel's TEMPO and STEP. So selecting a pair never moves the sliders to what it stores.

The colour side has the same kind of drift. `bars_` is set in several places and cleared only when a level field is written while `CAMPO_LIVELLO_SELEZIONATO` is set. `clickSwatch` has its own sequence that sets the base, box, slider and code. `choosePreset` only refreshes the code. `setFieldText` on a level field refreshes nothing. `colourCodeEntered` compares against the row at `selection_` rather than `colourRow_`. Each path shows a slightly different picture.

My plan is to drop the copies and read from the fields. The slider side needs a reverse of `sliderTempoStep`. That is a helper giving the slider value whose ramp speed TEMPO / STEP is nearest: above 255 for speeds of 1 or more, below it otherwise, clamped at 1 and 510. There is also a per-pair `applySpeedSlider`. `speedSliderMoved` then writes the moved pair, and the other pair only when joined. It also rejects a slider index outside 0 and 1. `speedSliderValues` reads the selected channel and returns 1, 1 when nothing is selected. On the colour side, `colourRowColour` reads `colourRow_`, and `channelBars` returns it on the RGB page and black otherwise. One `showColourRowValues` sets the box, `shape15Colour_`, the code, the base and the level slider. I call it from the swatch click, a preset, a typed row field, an applied code, a restore, and an entered code that the row already holds. I prefer this to patching each path's own sequence, because one shared routine cannot drift again. Once the bars follow the row, `CAMPO_LIVELLO_SELEZIONATO` has no job and goes away. So do the special case for level fields in `selectField` and the extra level-slider step in `typedOnBand`, since `setFieldText` now covers it.

Typing or entering a code no longer hides the level slider. Now that the slider is set from the row, a typed colour has a level like any other. Selecting a pair should also recompute `CALCOLA_DURATE_RAMPE`, so the captions under the sliders describe the pair the sliders now show.

Restore needs care. `SALVATO_*` survives across openings, so at the start of a new opening it holds a colour that belongs to no row here. I will remember which row was saved in `savedRow_`, set by `SALVA_COLORE_CAMPIONE` from `selection_` and reset to 0 in `open`. Presumably 0 matches no colour row, but that needs checking. When `savedRow_` differs from `colourRow_`, restore only shows and sends the saved colour without writing it into the row. Otherwise it writes the colour back and shows the row. I also want a read-only check for a typed code of fewer than six digits on the RGB page, so the dialog can report it instead of losing it.

Tests should check these points. A value written by a slider reads back as the same value, and a stored 5 / 2 lands between its neighbours. Joined sliders write both pairs, and apart sliders leave the other pair untouched. With no selection the sliders sit at 1, 1. The bars, box and code follow a preset, a typed level and an entered code. A restore at the start of an opening leaves the row's fields as they were.